Our test suites each read back file contents through a helper called read_file, and some fixtures still make and clean up their own temporary folders by hand. The name is vague: it doesn't say the contents come back as a string to compare against expected text, and it sits next to write_file in a way that reads badly. I want one consistently named helper for reading a file's text that every suite uses the same way, and hand-rolled temp-folder handling replaced by the shared support. What the tests check must not change.

This download suite compares files written under a version folder with expected strings by calling read_file. That happens in the manifest-order test, the URL-shapes test with "my file.txt", the top-level archive unpacking test and the side-by-side alpha/beta test. The update, updater install, minisign and journey suites do the same thing, so the helper is shared across the test tree. The DevApiJourney fixture also builds its own directory with mkdtemp and removes it with remove_all in TearDown.

The helper's job is to return a file's whole contents as a std::string, and the name should say that. read_text states it and pairs clearly with write_file. I am renaming rather than adding an alias because keeping both names would let new tests pick either one at random. The rename is mechanical. Each call keeps its arguments and its expected value, so every assertion checks exactly what it checked before. A few callers use the result in other ways: the minisign tests split the public key file into lines, and the install test copies /bin/true and reads the binary back into m_contents. I still need to make sure the helper reads in binary mode and keeps every byte, because that install test depends on the contents matching exactly, and big.bin here does too.

In the journey fixture I want to replace the mkdtemp and TearDown pair with a support::TempDir member, and initialise root from scratch.path(). Members are built in the order they are declared, so scratch has to come before root. That also means the directory is cleaned up automatically even when SetUp fails partway, as the hand-written TearDown also did, since googletest still runs TearDown after a failed SetUp.

Because this is a rename, every caller has to change in the same step, or the build breaks. That covers this file, the update, updater, minisign, install and journey tests, and wherever the helper itself is declared, which still needs a look. No new test is needed. Success means the whole suite compiles and passes with the same assertions, and a search finds no read_file call left behind.